Every page decodes the same skin images, such as the frame images, from disk on its own. With many pages this repeats the same reads and the same decoding, which wastes memory and startup time. Each image file should be decoded only once, and later requests should reuse it. When the file on disk changes, the new version must be picked up.

At present LoadSkinImage resolves the path case by case, builds a QImageReader on it and returns a freshly decoded QImage every time. Pages that ask for identical images each pay the full decode and each keep their own pixel buffer. QImage is implicitly shared, so I can keep one decoded copy per file in a static map and hand out copies of it. Those copies share the pixels until a caller paints on one, which detaches it. Callers still get their own std::unique_ptr<QImage>, so the signature stays the same.

The key is the resolved path plus the file size plus the last-modified time in milliseconds. A replaced skin file then misses the cache instead of returning stale pixels. The lookup takes a mutex, because pages may load images from other threads. I decode outside the lock so a slow read does not block other lookups. If two threads race on the same key, emplace keeps the first entry, which is harmless. Failed reads still return nullptr and are not cached. A test should check that two loads of the same file share pixel data, and that touching the file forces a fresh decode.